The C++ simulator sources drift from the project's clang-format style. Include lines are out of alphabetical order, and some if/else chains put a statement on the same line as its condition. The files should match what the formatter produces so format checks pass and diffs stay clean.

In this file, `<ctime>` comes before `<cstdlib>` in the standard include block, which breaks alphabetical order. In `create`, the `--name` branch of the option-parsing loop keeps its assignment to `c["Name"]` on the same line as the `if`, while the `else if` that follows opens a braced block. That mix is what the formatter rewrites. I'm only reordering includes and breaking that single statement onto its own line. Neither touches behaviour: the loop bounds, the `rfind("--", 0)` prefix test and the `i + 1 < args.size()` guard all stay exactly as they are.

I'm applying the formatter's output as-is rather than hand-tuning the layout. Other simulator sources need the same treatment, such as the `cmd_info` and `cmd_commit` chains and the `label_change` quote-stripping line. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing.